When tavro is started with several files on its command line, only the first is kept and the rest are silently dropped. This happens both on a first start and when a second start hands its files to the running copy. Every named file should open, so that starting the program with a list of videos behaves as the user expects.

Today CTavroApp::ParseCommandLine fills a single `file` field. With "/Automation clip.avi second.avi" the existing test expects only "clip.avi", so "second.avi" is lost. The handover path probably forwards only that one name too. I want the options to carry a `files` list holding every non-switch argument in order. Switches such as -Embedding, /Automation and the -platform pair with its value must still be consumed and kept out of the list, and a name with a space, like "Run 1.avi", must stay one entry.

The parser test should pin down three cases. -Embedding alone gives an empty list. "/Automation clip.avi second.avi" gives exactly those two names in order. "-platform offscreen Run 1.avi" gives just "Run 1.avi". Everything that reads the old field, from the startup open to the send to a running copy, needs moving to the list. A process-level test should then check that each file opens, on a first start and after a handover.